The class plan window has two user-facing faults. A desk dragged up into the tool bar strip disappears behind the bar. It cannot be grabbed, selected or deleted again. A plan file that cannot be read, or cannot be written, fails silently: the user sees an empty plan, or assumes a save worked. Desks under the tool bar should stay visible and reachable, and the tool bar buttons should stay usable. Read and write failures should be reported with the file's name. The plan tests should open class windows through an owner that builds and tears down the shared companion windows with them.

Today `TPlan` builds its tool buttons and the Fermer button as children of `Panel1` and then raises `Panel1` above everything. A desk whose label lies partly at the top of the window, for example at y = -10, is painted under the bar. Presses there land on the panel, which has `WA_NoMousePropagation`, so the desk can never be taken again. On the file side, `Charge` catches `PlatformError` from reading the `.prc` file and loads an empty plan "without a word". A failed write is also quiet: the current test `writeFailureIsSilentAndWhole` asserts that `m_fake->messages` stays empty.

For the stacking, I will not try to keep the panel on top and forward clicks through it. I will parent the buttons to the dialog itself, lower `Panel1` to the bottom, and stack `Bureau` under `SpeedButton1`. The desks then sit above the bar's background but under its buttons, so a desk under the bar shows and can be grabbed, and the buttons still win where they overlap a desk. The drag must also stop a desk from leaving the window entirely. The rule I want is that the grabbed point stays inside the window.

For errors, `TPlan` should let `PlatformError` propagate instead of swallowing it. The message should name the companion `.prc` file: "Ne peut ouvrir le fichier " on read and "Ne peut créer le fichier " on write. Whoever calls it, probably the class window, then reports it. How that reporting reaches the user still needs a look. `TPlan` is also losing its includes of the tool windows and `MDIChild`, and `Charge` now receives the class window as a parameter. So the tests can no longer rely on global `createToolWindows`/`destroyToolWindows` plus free-standing `TMDIChild` objects. They get a `ClassWindows` fixture held in a `std::optional`: emplaced in `init`, reset in `cleanup` (replacing the old `m_plan->hide()`), with `open()` handing out class windows it owns. The file-situation tests move to the same fixture and reach the planning through `shared()`.

The unreadable-file test keeps its after-state checks once the exception is caught: count 0, no `Desk` labels, not modified. The write test keeps its checks too: the directory in the way is left alone, no stray files appear, and the plan stays modified so the next save tries again. Both wrap the call in try/catch with a `QFAIL` if nothing is thrown, and compare the exact message against `path()` of the `.prc` name.

The new test, `deskUnderToolBarStaysReachable`, loads a desk at (150,-10,100,25). It first checks that `QApplication::widgetAt` at plan point (200,5) is the desk itself, not the panel. It drags the desk down 100 pixels to (150,90). It then grabs it at (10,10) and drags to (10,-200), far above the window. The desk must come back exactly to (150,-10): the grabbed point is clamped at the window's top edge, not the desk's. Finally it deselects by clicking empty space, clicks whatever widget sits at (200,5), and expects selection 1. Delete must then empty the plan, proving the desk is really reachable there again.

The existing tests that used `std::make_unique<TMDIChild>()` switch to raw pointers from `m_windows->open()`. The fixture owns them, so nothing leaks and destruction order stays with the fixture.